The headers and sources of the add-on use hand-made column alignment: member names, return types and trailing comments padded into columns, one-line case blocks, and some declarations that run past the project's line width. Each edit to a neighbouring line forces the padding to be redone or leaves it ragged, and diffs get noisy. I want these files, starting with the ObjectState utilities header, to follow the single automatic formatting style the rest of the code uses. Behaviour must not change at all; only whitespace and line breaks should differ.

Right now this utilities header lines up its declarations by hand. The `LastParent` struct pads `bool` so that `isObject` sits in the same column as `name`. The two `GetCopiedObjectState` overloads pad the non-const return type to match the const one. The private members of `ObjectStateProcessor` are aligned in two staggered blocks of columns. The free functions at the end either run too long on one line, as `WriteObjectStateToXMLFile` does, or break at a point no formatter would choose, as `GetJSONFileLoc` does.

None of this is a bug, but it costs something. Adding a member with a longer type name, such as another `GS::HashTable<NamePair, ...>` replacement table, means re-padding every line in the block or living with a broken column. Both options make a review harder than the real change warrants. The sibling files show the same pattern: the JSON conversion packs whole case bodies onto one line, the ObjectState header aligns its getters, and the materials dialog aligns its parallel arrays. The fix is to run the project's formatter over all of them at once, so the style is settled in one place and not per author.

I considered keeping alignment and teaching the formatter to preserve it with consecutive-declaration alignment. I am not doing that, because those settings recreate the same churn: one long name moves the whole block. Dropping alignment means each line stands on its own. For the declarations, the formatter joins what fits on one line and wraps what does not, with continuation arguments aligned under the opening parenthesis. `GetJSONFileLoc` therefore gets its first default argument pulled onto the first line, and `WriteObjectStateToXMLFile` breaks before `root`.

There are a few edge cases to watch. Trailing comments such as "false for a list" and the field-order note in the other header must stay on their own lines and not migrate. Blocks of multi-statement case labels in the JSON code get expanded to one statement per line, while short single-statement cases, including the `default`, collapse onto their labels. The constrained `Push` and `Add` templates in the ObjectState header have their `requires` clause pulled onto the same line as the declaration. That placement reads a little oddly, but it is what the formatter produces, and I would rather accept it than hand-fix it and have the next run undo that. Default argument values such as "JSON Files" and "json" must come through byte for byte.

Beyond this header, the other touched files need the same pass: the JSON conversion source, the ObjectState header, and the building materials dialog header. Probably every source in the add-on should be formatted too, so that later changes do not carry unrelated reformatting. I still need to check whether any remaining files are left out and whether the formatter config needs adjusting to produce exactly this output.

Since nothing semantic changes, the test is that the project builds cleanly on every configured platform and the existing behaviour tests still pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over the formatted tree should produce no changes, and a CI check that fails on unformatted files would keep column alignment from creeping back in.